The month benchmarks cover a bare month and a year of twelve months. They do not cover a month computed with a person, where each day also carries its best window for an undertaking. That path costs a finder run, so its cost should be measured alongside the others.

The benchmark file times ComputeMonth for one month at New Delhi and for twelve months in a row. Neither request sets a person, so neither exercises the path where ComputeMonth runs the muhurta finder over the whole month and keeps, for each day, the best window that touches it. That is now what the month tab does whenever an evaluation gives the month a subject. It is probably the heaviest part of a month, and I want it timed where the others are timed.

I'll add a third benchmark beside the existing two. It reuses NewDelhiMonth(1) and sets request.person to testing::AshaAtNewDelhi with Marriage, and it keeps the same millisecond unit and real-time measurement so the numbers compare directly with the bare month. The result goes through DoNotOptimize so the work is not dropped. The header comment should also mention this third case. Correctness of the per-day best belongs to the month test, not here.